The program property sheet has grown duplication that makes it harder to maintain. When a program is shown, its name label is filled twice: first from the project tree's current item, then from the stored program's name, so the first write is wasted. The same program record is also looked up again several times. The play-date check and the daily-time check are near copies of each other. They differ only in their pickers, their message and whether a date or a time is compared. I want one shared behaviour for both checks and a single source for the label, with nothing visibly different to the user.

Today `ShowProjectProper` sets `tntlbl_Attirb_Name` from `m_main.projectTree()->currentItem()->text(0)` early on. Further down it overwrites the label with `jStr(store.program(s, p), "Pro_name")`. Only the second value survives. The steps in between (`SetNavigation`, `loadRows`, enabling actions) probably don't read that label, though that still needs a quick check before I drop the early write. The function also already holds `const Json& program = store.program(s, p)`. Yet it calls `store.program(s, p)` again for `Pro_name`, `Pro_showstyle` and `Pro_Type`. Reusing the existing reference is simpler and keeps all the reads tied to one record.

The two validators share their whole shape. Each returns early when `ctx().loading` is set, fetches a "from" and a "to" picker, and compares them with a strict less-than. If the stop is before the start, it shows a message and quietly sets the start to the stop, whichever picker changed. Then it calls `write()`. `checkDates` works on `QDateEdit` and compares `date()`. `checkTimes` works on `QTimeEdit` and compares `time()`. Keeping two copies invites drift: only the date version carries the comment explaining why the start is the one corrected.

I'll add one private helper that takes a flag choosing dates or times, and keep `checkDates` and `checkTimes` as one-line forwarders. That way whatever connects to them doesn't change. Both `QDateEdit` and `QTimeEdit` derive from `QDateTimeEdit`, so the helper can look both pickers up as `QDateTimeEdit`. It picks the object names, the comparison, the message and the setter from the flag. I assume `control<T>` resolves through the class hierarchy. If it matches exact types instead, that assumption breaks, so I'll confirm it.

I considered templating on the editor type with accessor pointers. For two cases, though, a boolean and a few conditionals read more plainly and keep the two messages visible as literal `ktr` strings for translation extraction. The comparison stays strict, so equal dates or equal times pass without a prompt. Dates compare only `date()` and times only `time()`, exactly as now. The correction still goes through `quietly` so it doesn't re-trigger the handler. `write()` still runs after a correction as well as when nothing was wrong. The loading guard still comes first.

The header needs the new private declaration, with a comment on what it does: a start after the end is reported and set to the end, then the writer runs, and nothing happens while loading. Nothing else should have to move, because the two private checks keep their names.

Tests should pin down the following. With a stop date before the start date, the date message appears once, the start date becomes the stop date, and the program is written. The same holds for the daily period with the time message. Equal values produce no prompt, and nothing fires while loading. For the display path, the name label should show the stored `Pro_name` even when the tree item's text differs. The program type combo and the font/graphic radio buttons should still follow `Pro_showstyle` and `Pro_Type`.